The late reverb network redoes all of its per-block setup on every block, even when nothing that feeds it has changed. That setup includes an exponential, a large set of derived terms, splitting every delay base into whole and fractional parts, and the modulation increments. With steady parameters and settled smoothing, which is most of the time, this is wasted CPU, and it costs the most at small buffer sizes. I want that setup done again only when its inputs actually change, with audio output that stays bit-for-bit the same as it is now.

Today `processChunk` starts every block by computing the smoothing step with `std::exp`. It then moves the three smoothed values and builds a fresh `BlockTerms` on the stack through `makeBlockTerms(t, n, smoothed, b)`, which computes that same `exp` a second time for `b.bs`. Next, for each channel, it rebases the line and output deviations onto this block's bases, and splits every `lineBase` and `outputBase` into whole, fraction, bounds and exponent parts. After that it fills `gainSlope`, and it recomputes the per-line `mainIncrement` and `secondIncrement` from `modRate`. None of this depends on the audio. It depends only on the targets, the three smoothed values, the block length, and what `prepare` fixes: the rate and the line lengths.

My plan is to keep the last terms, together with copies of what they were made from, and rebuild them only when those inputs differ. I compare bit for bit with `memcmp` rather than with `==`. Then a NaN that stays put still hits the cache, and a flip between -0 and +0 just causes a rebuild, which is harmless. I compare `size`, `outputTime` and `outputGain` one by one instead of the whole `Smoothed`, so any padding there cannot cause false misses. For `EngineTargets` I still need to check that it holds no padding or uninitialised bytes. If it does, the copy-then-compare could miss every block, or in theory match when it shouldn't. I also move the splitting, `gainSlope` and the increments into `makeBlockTerms`, because they all come from the same inputs. `bs` leaves `makeBlockTerms` completely. It is cached per block length in `processChunk` and written into the terms each block, so it never goes stale when the length changes but the targets don't.

`BlockTerms` is large: per-channel bloom delays, line splits and more. It is also only defined in the source file. I therefore hold it through a `unique_ptr` made in the constructor, and I declare the destructor out of line so that the incomplete type is fine in the header. Keeping it as a plain member would mean moving the whole struct into the header. Recomputing only the cheap parts would keep most of the cost.

The cache must be dropped wherever its hidden inputs change. `prepare` changes the sample rate, `networkLength` and `outputLength`, so it clears `termsValid` and `smoothingBlockLength`. `reset` clears `termsValid`, since it restores the smoothed values. I should also check whether `useSixteenLanes` changes anything that `makeBlockTerms` reads, such as `lineFactor`. If it does, it has to invalidate as well. `estimateTailSeconds` builds its own local terms, and it no longer passes a block length. It probably does not need `bs`, but I should confirm that `measureTailRates` does not read it.

With the terms cached, the rebase loop can also skip a channel whose line and output bases both match the state. In that case, adding and subtracting the same base leaves the deviation unchanged. The one difference is that the `isfinite` clean-up of a non-finite deviation only runs when the base moves. I should make sure deviations are kept finite elsewhere, or accept that gap knowingly.

For testing, I'm adding `forgetBlockTerms()` to force recomputation. The key test runs the same input through two networks, one of which forgets before every block, and requires identical output. I'd run it with steady targets, with a target changed mid-stream, with block lengths that vary between calls, and across a second `prepare` at a different rate. A further check should confirm that a parameter change still reaches the sound on the very next block.